Parameters are announced from several threads, including the audio thread, but the code that manages them around announcements can crash or drift. Replacing a parameter's update strategy while another thread is announcing through the old one can free that strategy while it is still in use. Two threads adding or removing the same listener at once can leave the listener count wrong. A listener that drops the last reference to its parameter during an announcement destroys the parameter while it is still dispatching. All of these should hold up under concurrent use without blocking the audio thread.

Today the parameter holds its strategy in a ChangeListenerStrategyPtr, and getUpdateStrategy hands out the raw pointer from it. setUpdateStrategy overwrites the smart pointer, which drops the old strategy's reference right away. Values read the strategy from any thread, so a reader on another thread can still be inside the old strategy when that reference goes. The listener methods have a similar gap. They ask contains() and then add or remove as two separate steps, and adjust m_iListenerCount afterwards, so two racing calls for the same listener can both pass the check and move the count twice.

For the strategy I store a raw std::atomic pointer that holds one counted reference. Installing a strategy takes a reference on the new one, swaps it in, and passes the old one to StrategyRetirement. Retirement releases it later on the message thread, in the timer callback and when the last timer use stops. I rule out a lock around the pointer because the audio thread reads it. Releasing at once is exactly the bug. The constructor goes through setUpdateStrategy too, so retire has to accept nullptr. The destructor is the exception. Nobody announces through a parameter that is being destroyed, so it swaps the pointer out and drops the reference directly.

For the listeners, the list has to report under its own lock whether add or remove actually changed it, and the count follows that answer. That means ParameterChangeListenerList's add and remove must return bool. With the early return for a null listener gone, I am counting on the list to refuse null, and that still needs a look. In informChangeListeners I take a ParameterPtr to this, but only when listeners exist. With none, no listener can drop a reference. A parameter still under construction has a count of zero, and wrapping it would delete it when the wrapper goes away. This ties in with the async queue, which now holds counted references. onParameterDeleted then has nothing to scan, and the timer skips entries whose parameter only the queue still holds.

Tests should cover several things. One thread swaps strategies repeatedly while another announces, and nothing is used after it is freed. Two threads add and remove the same listener, and the count ends at zero. A listener drops the last outside reference during dispatch and the async path still runs safely. Passing nullptr to setUpdateStrategy works.